The status and aircraft JSON endpoints report the reference position but say nothing about the receiver location or the maximum range configured with --receiver and --max-range. A map or monitoring page cannot draw the receiver or its range ring without it. Both documents should include the receiver's latitude, longitude and range, and null when the receiver is not configured.

Right now RenderStatusJson and RenderAircraftJson each write a "reference" key through AppendReference, which prints null when the reference is unset and an object with latitude and longitude otherwise. The receiver position and range are already parsed into the position rules, but the status snapshot never carries them, so the renderer cannot emit them. I plan to mirror the reference handling. I'll add a receiver struct to the snapshot with a set flag, latitude, longitude and maxRangeNm. I'll fill it in TakeStatusSnapshot from traffic.m_positionRules, and render it as a "receiver" key right after "reference" in both documents.

I'm keeping it separate from the reference rather than folding it in, because the two mean different things and can be set independently. The JSON key for the range will be "maxRange" even though the field says Nm, and the unit stays nautical miles. An unset receiver must render as null and not as zeros, since zeros would look like a real position. The tests should check the three values in the status document, maxRange in the aircraft document, and null for an empty snapshot.